Opening a large image shows a progress dialog while the file is decoded in the background, but pressing its Cancel should actually abandon the open. Cancelling should leave the document exactly as if nothing had been opened: no image loaded, no path set, and no error or warning shown, since the user asked for it. The dialog must still close, and opening the same file again right afterwards must work normally. Without this, a user who picks the wrong big file has to wait for it to finish.

The document's openFile already hands decoding to a worker thread and keeps the interface thread processing events until the worker's "done" arrives; the existing DecodesOffTheInterfaceThread test pins that an event posted before the open is handled before openFile returns. Because events keep flowing, the progress dialog's Cancel can run in the middle of an open. What is missing is a path from that Cancel into the decode, and a defined result when it fires. I plan to give the document a cancel request that the dialog calls. Its effect must reach the worker so the wait loop ends early, and the result must be "not done" with an empty message list, so the caller does not report a failure the user caused.

The earliest and harshest case is cancelling at the very start: in the handler of the "opening started" announcement, before any decoding has happened. That is what my test does. It also checks that the announcement carries the file's short name and that the "ended" notification fires exactly once even on cancel, because the dialog probably relies on it to close. After a cancel, hasBitmap must be false and path must stay empty. The cancel flag must be cleared on the next open, or it would make every later open fail. So the test disconnects the cancelling handler, opens the same photo again, and expects it to succeed with the ended count at two. I reuse the 1920x1080 JPEG fixture, copied with testsupport::copyFixture to a harness path.

While here I also move the stray "Opens a fixture, shows it and sets its frame" comment. It sits above the off-thread test but describes openWithFrame, so it belongs directly above that helper.